A press on the active frame that ends without moving it still leaves an undo step behind. That step restores nothing, so the user has to press Undo once for nothing. Worse, when the history is already full, that empty step pushes the oldest real change out, and it is lost for good. Such a press should leave the undo history exactly as it was, and the redo history too. A separate fault: nudging a frame, alone or as part of a selection, near the ends of the 32-bit coordinate range should stop at the edge instead of overflowing.

Today, pressing on the active frame's body or on one of its drag points takes a snapshot at once. If the release comes with no move, TEditTool::Release only calls KeepRedo. That puts the set-aside redo steps back, but the snapshot stays. TUndoStreamList::Push has already dropped the front stream once the count went over MaxCount, and nothing keeps it. So a press that changes nothing costs one real undo step whenever the history is full. I don't want to delay the snapshot until the first move, because the press path relies on taking it up front. Instead, the release should fully withdraw the snapshot. For that, Push has to hold on to the stream it pushed out, and a new Unpush has to drop the newest stream and put the old one back at the front. Withdraw can then call Unpush. Since KeepRedo no longer has a separate job, it merges into Withdraw. DeleteLast and the next Push must clear the held stream, so that a later take-back cannot bring back something stale.

The test that presses without moving needs a full history first. I build it from four runs of Left nudges, tabbing to the other frame between runs so that each run is its own step, plus one drag. That makes the five steps the test expects Snapshots() to report. A click on drag point 6 must leave the count at five. The first undo then returns the state saved right after the nudges. Four more undos must succeed, the frame must end back at (-200, -200), and one further Undo must return false. The existing editor test also changes: a press without a move now leaves zero snapshots, and a later moving press counts one, not two.

For nudges, Nudge and MoveGroupBy go through MouseMove with negated offsets. Both the negation and the add can overflow int32 at the range ends, probably wrapping around. A ShiftBy that saturates handles both cases. The test puts the frame ten units from the corner, nudges right and up by steps larger than ten, and expects exactly INT32_MAX and INT32_MIN. It then does the same after SelectAll, for the group path.

While I'm in SnapToGrid, a snapped group move should floor its grab offset to the grid. Otherwise the first step pulls the group back by part of a cell.